The draw reader only understands draws of exactly four digits, found as the last digits on a line, and it treats every digit on the line as a candidate. A line carrying a date or time next to its draw is misread, and so is a lottery whose draw has more digits than four. Files laid out in columns cannot be read reliably either. Users should be able to say how many digits a draw has (--digits), which four of them count (--take), and which column holds what (--columns), and get clear faults when a line does not fit.

Today readDrawLine scans the whole line into maximal digit groups, counting a full-width digit as a digit through the local digitWidth and asciiDigit helpers. It keeps the last four groups in a ring indexed by count, plus the first group of five or more digits as the label. The number is either a final group of four or four single digits; anything else is NoNumber. A long group with further groups between it and the number gives DigitsAfterLabel. The digit count of four is written into the ring size, numberGroups and the modulo arithmetic, and nothing removes dates or times, so "2024-05-01 3 7 1 9" sees the date's pieces as groups.

I want the reader to take a DrawsLayout. When the layout names columns, the line is read by column roles; otherwise it goes through the digit-group path as before, but on the line with dates and times removed first. I place that stripping inside readDrawLine rather than in callers so that readDraws and findBadDrawLines judge lines identically. For columns I deliberately skip the stripping: a date sitting in a column is whatever its role says, ignored or a label. The stripped copy goes into a thread_local scratch string so a long file does not allocate once per line.

The group path becomes parameterised by layout.digits: numberGroups compares against that count, and the ring grows to kMaxDrawDigits and indexes with last.size(). The value is then built from the D digits by taking four starting at layout.takeFrom(). One edge case is new: with D of five or more, the number's own group is a long group, so the label is only taken when longAt lies strictly before the number's groups. The old code took any longAt as the label, which was only correct while the number could never be long. The ASCII and full-width digit helpers leave this file for a shared header; because the loop in nextGroup no longer checks group.end against the line length itself, I need to make sure the shared digitWidth handles a position at the end of the string.

Reading by columns walks the layout's roles alongside a ColumnScan, treating a missing column as empty text. Number columns pour their digits together, skipping separators, which is why appendDigits now works on a slice and steps over non-digits. A letter in a number column, or no digits at all, marks a header line and yields the empty verdict. A wrong digit count gives ColumnDigits carrying the count in found, and a label column without digits gives NoLabel.

Beyond this file, DrawLine gains the found member, and LineVerdict gains ColumnDigits and NoLabel. The judge in findBadDrawLines must map both to matching DrawsFault values, and readDraws needs messages for them. Every DrawLine built with three members picks up a trailing zero. Callers probably need a look so that the layout is threaded through from the command line, and the default layout presumably keeps four digits with no columns so existing behaviour holds.

Tests should pin down a line with a date and a four-digit draw, a five-digit draw with --take choosing different fours, and D single digits after a label. A long number group must not count as its own label. On the column side, they should cover a header row being skipped, a wrong digit count reporting found, an empty label column giving NoLabel, and full-width digits in both paths.